The designer recognises dialog controls by looking the class up by its registered name, "TfrxDialogControl". When nothing is registered under that name, the lookup comes back empty and dialog controls are treated as ordinary report objects. The palette then sorts them with the report tools, the tab-order editor lists nothing, and inserting one opens an edit dialog. Dialog controls should be recognised by their real class, whatever is registered by name. Opening the designer should also go through a replaceable designer window class rather than a fixed form, so the window that opens can be swapped.

Today this file defines a helper, DescendsFromName, that calls GetClass with a string and tests InheritsFrom against the result. CategoryIsDialog and UpdatePalette use it to decide whether a palette item belongs on a dialog page. If nothing has registered "TfrxDialogControl" by name, GetClass returns null and the helper answers false, so every dialog control drops into the report-page palette. TfrxDialogControl is now a real class, declared next to TfrxDialogComponent with its own StaticClass(). So I can test it the same way the dialog-component check already does, with InheritsFrom(TfrxDialogControl::StaticClass()), and drop the helper. The same name lookup sits in ObjectInserted and in the tab-order editor. There it becomes a DynamicCast. The tab-order editor also requires the wrapped Control() to be a TWinControl, which matches its comment that only windowed controls have a tab order.

OpenDesigner currently builds a TfrxDesignerForm with std::make_unique. I want it to ask TfrxCustomDesigner::CreateDesigner instead. That function uses the given class, or else falls back to the recorded DesignerClass, which is a plain function pointer. Initialize records MakeDesigner<TfrxDesignerForm>, and Finalize clears it along with DesignerRunner. I could have used a std::function, or kept a direct construction behind a flag. A function pointer with a template maker is simpler, though, and it matches the existing DesignerRunner hook. The window is owned through std::unique_ptr<TfrxCustomDesigner>. The base class has a virtual destructor, so deleting through the base pointer is fine.

There are two edge cases. First, CreateDesigner returns null when no class is recorded. OpenDesigner must then return false rather than dereference it. The disabled-window guard that is set up earlier still runs its destructor on that early return. Second, a substituted designer class need not be a TfrxDesignerForm. GOpen stays typed as TfrxDesignerForm, so I set it with DynamicCast, and it becomes null for a foreign class. Any code that reads GOpen needs a look to confirm it already tolerates null. The rest of OpenDesigner now holds a TfrxCustomDesigner*, so whatever it calls on the form must exist on the base class. I need to check that before building. The unit sequence should also run frxClass::Finalize, so that cleanup happens in step.

Tests should cover three things. A dialog control lands in the dialog palette, and in CategoryIsDialog's category, even when nothing is registered by the old name. Inserting a dialog control does not open an edit dialog. Opening the designer with DesignerClass set to null returns false without crashing, and after Finalize, DesignerClass is null.